The assistant's built-in tools cover only memory and history. The model cannot make HTTP requests on the user's behalf, for example against the user's own account service. We want an HTTP request tool among the built-in tools, offered after memory and history. Like the other tools, it should be switchable through the tool settings, so users keep control over what the model can call.

Right now `OpenAIFuncCalls::builtIn` takes only the confirmation callback and registers `TfMemory` and `TfHistory`, in that order. The tool list the model sees is therefore exactly "memory", "history". An HTTP tool needs to know where the account service lives and, eventually, a token. So `builtIn` should take an account-access value and pass it into the new tool, rather than the tool reaching into global settings itself. That keeps tests able to hand in an empty value.

App init will pass the account service base URL from build settings with an empty token. The token source joins later, once the account client keeps a signed-in token, and a short comment there says so.

Every caller of `builtIn` changes. The test fixture passes `{}`. The ordering test must now expect "memory", "history", "httpReq". The disable check should also change: disabling "js" and "httpReq" should leave "memory" and "history". That pins that the new tool honours `disabledTools` by name. It also pins that an unknown name like "js" in the disabled set is harmlessly ignored. Turning tools off entirely should still yield an empty list.